Replies to Access-Requests now carry a Message-Authenticator, and incoming requests have theirs checked against the NAS's secret. The microbenchmarks cover decoding and encoding packets but do not measure any of this HMAC-MD5 work. I want to know what it costs per packet on the hot path. That means the price of making an Access-Accept ready to send with and without a Message-Authenticator, side by side, and the price of checking one on a typical received Access-Request. With those numbers, any later slowdown in signing or checking shows up next to the existing figures.

The benchmark file has a shared `setup()` that provides a dictionary and a `fill` helper for a ten-attribute Access-Request. It times decode and `BM_EncodeAccessRequest`, but nothing touches the Message-Authenticator. The server now places one first in every Access-Accept, Reject or Challenge and signs it after encoding. It also checks requests with `checkMessageAuthenticator` before handling them. Both steps run on every authentication exchange, so they belong next to the encode figure.

For the sending side I build a small Access-Accept once: three attributes and a fixed request authenticator. I parameterise it with an argument of 0 or 1, so the same packet is timed with and without the Message-Authenticator and the difference is plain. Each iteration has to repeat the real send order. First it restores the request authenticator, because the previous iteration overwrote it with the response digest. Then it puts the Message-Authenticator first, packs, and signs it. The HMAC covers the request authenticator, so signing must come before `calcSignatureDigest`. Last it computes the response authenticator over the packet that now includes the signed value. Getting this order wrong would time work the server never does. Because `putMessageAuthenticatorFirst` runs on the same packet every iteration, I should confirm it replaces an existing attribute rather than adding another. If it adds one, the packet grows and the figures drift.

For the receiving side I reuse `fill` so the request matches the one the encode benchmark uses, with a Message-Authenticator added. I sign it once with a known secret and copy the payload into a string. Only the check runs in the loop, with a null authenticator, because an Access-Request is signed over its own. `DoNotOptimize` keeps the result alive. Nothing here asserts, so I would confirm once that the check returns Valid. A mismatch might return early and report a misleadingly low cost.